Whether a fixed-form line opens an unnamed PROGRAM or BLOCK DATA unit is decided by flags that the tokenizers set in shared per-line state as a side effect of reading a word. The classifier's result therefore depends on state outside the line and its result, and on callers clearing that state at the right time. Some shortcuts also have to keep reading words they could skip, only so that the flags come out as before. The flags should come back with each line's unit-name result, so that classifying one line cannot affect another.

Today `get_next_token_fixed` and `get_next_token_free` set `flags.program_seen` or `flags.block_data_seen` when they read PROGRAM, BLOCKDATA or BLOCK DATA. The free-form reader does this even deep inside a parenthesised group. The fixed-form classifier later reads the same `flags` to decide that an unnamed PROGRAM or BLOCK DATA statement still opens a unit, while an unnamed SUBROUTINE, FUNCTION or MODULE falls through to the INTERFACE and END tests. So a value that matters to the result is written and read through something that belongs to neither the line nor the `unit_name_field_t` the caller gets back.

This hidden channel also bends other code. `ends_a_construct` refuses to short-circuit when the word after END starts with "b" or "p". The only reason is that the later tests read a lexeme there and may set a flag, even for cut-off words that no fixed-form keyword could be. The free-form group skipper stops on "p" and "b" bytes and spells the lexeme out for the same reason. Shortcuts that would be correct for the classification are held back just to keep a side effect the same.

I will pass a `flags_record&` explicitly through every reader that can meet a unit word: the token readers, `no_more_tokens`, `is_interface_keyword_fixed`, `is_end_fixed`, `skip_to_closing_parenthesis_free`, `passes_in_prefix`, `module_prefixes_procedure`, `ends_unit_word` and `is_abstract_interface`. In the classifier I will point them at `name.flags`. The generated unit name depends on whether PROGRAM or BLOCK DATA was seen, so the flags belong with the name result. I could instead keep the shared state and reset it at the start of each classification. That still leaves the result depending on state outside the call, and it keeps the shortcuts blocked. Returning the flags as a separate output would only add a second channel next to the name.

Once the flags travel with the result, `ends_a_construct` can drop the "b" and "p" exceptions. When a word follows END that `may_begin_with_keyword_fixed` rules out, the line is `other_line` whatever the later tests would have set, and the flags of an other_line do not matter. In the free-form group step, "p" and "b" no longer need to be stops, and the helper that spelled out flag words can go. Both shortcuts need care on edge cases: END followed by a word starting with B or P that cannot be a keyword, blanks inside words in fixed form, and an unnamed PROGRAM whose word is only recognised through the look past a unit keyword in `ends_unit_word`.

Every caller of the changed signatures has to be updated, including the templated `skip_parenthesised<get_next_token_fixed>` call, which now forwards `seen`. Code that used to read or clear the shared `flags` probably needs to read `name.flags` instead. I still need to check whether `unit_name_field_t` is reset between lines, so the flags start cleared for every classification.

Tests should pin down four things. An unnamed PROGRAM and an unnamed BLOCK DATA are each classified as a unit start, and an unnamed SUBROUTINE is not. A PROGRAM read on one line leaves no trace in the classification of the next line. END followed by words starting with B or P that cannot be keywords gives `other_line`, while END PROGRAM and END BLOCK DATA still give `prog_unit_end`. A free-form declaration whose parenthesised group contains PROGRAM or BLOCKDATA text classifies the same as before.